Running the reduction batch (执行减免) in 减免管理 leaves no record in the operation log. The other batch jobs, such as deductions, fixed readings and batch user edits, are being brought into the log. A reduction run that writes records should leave one log row that counts them. The run's writes should be kept or dropped as a whole, and its report should state the outcome honestly.

Right now `apply_all_reductions` takes a connection and a date, applies the partial and full reductions, and returns a `ReductionRunOutcome` carrying `applied` and any messages. It does not write an operation log row, so the run leaves no trace of who ran it or how many records it made. I want an entry point that takes a `shell::RunContext`, since that is where the operator and today's date come from. It should open one `platform::Transaction`, run the existing work, and write the log row inside that same transaction. That way the row and the records it counts are committed together. I'm keeping `apply_all_reductions` itself unchanged so nothing else has to change around it, and I only wrap it.

For edge cases: if the transaction can't begin, or the commit fails, I throw away the partial outcome and report only the database error, because records that were never kept must not be claimed. A run with `applied == 0` writes no log row, so a repeated run that finds nothing to do leaves no trace. If only the log write fails, I add "添加日志失败！". I only add "执行成功！" when no messages came back from the work. Tests should pin down all of this: the log text with its count, no row on an empty run, no success message when there are failures, and a reset outcome when the commit fails. The callers still need a look so they use the new entry point.